A text block that was packed from all-Latin-1 text stores its contents as single bytes. The only way to get the text back is as UTF-16, so every read widens the bytes to twice their size, even when the caller would be content with the Latin-1 bytes, for example to scan or search them. Callers need a way to get a packed Latin-1 block's bytes as they were stored, and a clear answer when a block is held some other way so they can fall back to the ordinary read. Blocks read this way should be no slower.

At present `TextBlock::pack()` checks whether the plain text is all Latin-1. If it is, it narrows the UTF-16 units to bytes into a thread-local buffer and compresses those. Otherwise it compresses the raw UTF-16. `read()` undoes this: for a narrow block it decompresses into a thread-local byte buffer and then widens into the caller's `QString`. The widen and narrow helpers live in an anonymous namespace in this file, with an SSE2 path that does sixteen units at a time and a scalar tail.

What is missing is a read that stops after the decompression step. For a narrow block the bytes that come out of LZ4 are already the Latin-1 text, and widening them only to narrow or scan them again wastes both work and memory. I am adding `readLatin1(QByteArray& bytes)`, which returns `std::optional<QByteArrayView>`. It takes the mutex, copies the implicitly shared `packed_` handle and releases the lock, the same way `read()` gets its copy. It then decompresses straight into the caller's reused array, growing it only when it is smaller than `size_`, and returns a view of the first `size_` bytes. It returns `std::nullopt` when the block is not packed yet (`packed_` is null) or was packed as UTF-16 (`!narrow_`).

I chose nothing over widening, or over narrowing plain text on the fly, because the header comment says callers fall back to `read()` in those cases. That keeps the new method doing only one cheap thing. An unpacked block could in principle be narrowed, but that is the copy this method exists to avoid, and the text might not even be Latin-1.

Other code will probably want the same SIMD widening and narrowing, for instance a searcher that compares Latin-1 bytes with UTF-16 needles. So I am moving the helpers out to a shared `Latin1Text.h` as `widenLatin1` and `narrowToLatin1`, along with the SSE2 includes. The call sites in `pack()` and `read()` change to the new names and keep the same behaviour. The header gains `<optional>` and the declaration. Callers that currently call `read()` on blocks they will only scan are worth a look to see whether they should switch.

Tests should pin down the following. A block packed from Latin-1 text, including bytes above 127 such as é, returns exactly the original bytes and the right length. The result stays correct when the caller's array is already larger from an earlier block, because the view must end at `size_`, not at `bytes.size()`. A block holding any character of 256 or above returns nothing, and so does a block that is not packed yet. An empty block is also worth a case. The widen and narrow helpers should be checked at lengths around 16, such as 15, 16, 17 and 33, so that both the vector path and the scalar tail run.